The caret line under a diagnosed source line gives one space for every byte that is not a blank or a control. For multi-byte UTF-8 characters this pushes the caret too far right. For CJK, full-width and emoji characters it gets the width wrong as well, and combining marks are counted when they take no column. The caret should sit under the right column on a terminal, as it already does for controls and tabs.

Today AppendEscapedCaretLine walks the line byte by byte. A control byte gets four spaces, a blank or tab is copied, and every other byte gets one space. So "é" as two bytes becomes two spaces, a CJK character becomes three, and an emoji four. A terminal shows these as one, two and two columns, and a combining mark as zero. The fix is to decide the width once, at the first byte of each character. CharacterAt already reports how many bytes that is. If the character has more than one byte, is not a control, and Utf8Sequence decodes it, the first byte gets the character's columns and the continuation bytes get none. Anything else stays at one column per byte, which covers a lone DOS code page byte and a cut sequence.

For the width I'll write DisplayWidth over two small ordered range tables, one for wide blocks and one for zero-width blocks, and scan them with an early exit. Pulling in full Unicode data would be too heavy, and a rare character can be a column off. The HTML text writer counts columns too, so it should probably use the same function. Tests should check the caret for two-byte, three-byte narrow, CJK, full-width, emoji, combining mark, stray byte and cut-sequence cases. They should also check DisplayWidth at the edges of each block, for example that U+303F is narrow.